A checksum file's relative names are always looked up from the file's own folder. A command-line check, like md5sum -c, needs them looked up from the current folder instead, so that lists written for those tools verify the files they mean. The window keeps its present behaviour.

Today ReadChecklistFile reads the bytes and hands them to ReadChecklist together with the checksum file's full path. Relative names therefore always resolve against that file's folder. That is right for the window, which has no meaningful current folder. GNU md5sum -c resolves them against the current folder, though, so a command-line check of a list kept elsewhere misses its files. I could add a separate function, or have callers pass a folder string. A small enum, TListedNamesFrom, says what the choice means, and it can default to ChecksumFileFolder so existing window callers stay unchanged.

The implementation takes the CurrentFolder path and passes CurrentFolder() to ReadChecklist as a base, which means that overload has to exist. The command-line caller still needs to pass CurrentFolder. Absolute names must be unaffected either way. A test should read one relative name both ways and check that it resolves to the checksum file's folder in one case and the current folder in the other.